A module conversion run keeps its own copies of the GWM options: batch, filter, offset, TRC space and the three offsets. Each caller copies every field by hand, so any option added later can be silently dropped. The run should carry the GWM settings as a single whole, with only the batch mode decided per call.

Today ModuleConversion has its own batch, filter, offset, trcSpace and offsetX/Y/Z members. ConvertTrcToGwm fills them one by one from settings.gwm, and RunBatchConversion fills them from batch.settings. StoreSettings and RunModuleConversion then read them back. The defaults also live in two places: the struct's own defaults and whatever ConvertGWMSettings declares. Every new GWM option would mean edits in several spots, and missing one would quietly lose that option on the way to the registry.

I'll have ModuleConversion hold a ConvertGWMSettings and assign it whole. The single-file path then forces Batch to false and the batch path forces it to true, because the mode depends on the command, not the stored value. StoreSettings keeps gating Filter on a map being present, and TRCName keeps following Batch. RunModuleConversion switches to run.settings.Batch for the taken count and the log. The old struct defaulted batch to true, and ConvertGWMSettings's default for Batch probably isn't, so tests that build a ModuleConversion directly must set settings.Batch to true to keep the batch output and log behaviour they check.